The SAF-T import form cannot be created by name the way other forms can, so the startup code that builds forms from the creation table never instantiates it. It should be creatable by its registered name and exist from startup, while staying hidden until a command opens it.

CreationTable() returns a list of MakeCreationEntry pairs that map a string name to a form type, for example FormExportarMov and FormImportarDumtaviro. The export side of SAF-T already has FormExportarSaft included, but the import form has no entry. So anything that looks forms up by name, such as run.Instance, probably finds nothing for the importer. The fix matches the existing pattern. I include interchange/formimportarsaft.h and add an entry named "FormImportarSaft" at the end of the table. I keep the string identical to the class name, as the neighbouring entries do. A separate registration path or lazy creation would break that convention.

The test should pin down two things. First, run.Instance("FormImportarSaft") returns an instance after startup. Second, Registo().TemJanela("FormImportarSaft") is false, because no command shows this XML viewer at start. Whether the constructor needs anything beyond the header still needs a look.